The fetched-results model tests carry a separate case that builds its own store, pins items and searches for an accented word, only to show that membership follows the predicate. That duplicates setup the live-list test already has. I want that test to cover the same ground: a new predicate applies at once, and saves on the view context move rows in and out. This keeps the suite smaller alongside other test trims.

Today membershipFollowsThePredicate opens a fresh TestStore and inserts a pinned "pinned résumé" item and a plain one. It fetches with Predicate::equal on isPinned, pins the second item and saves on the view context, then switches to searchFor(u"RESUME") and edits texts to move items across the boundary. The test just before it already has a populated store and a live model, with 1500 + 10 rows checked against freshRun and no resets. So it is cheaper to carry on in that test than to build a second fixture.

I plan to continue that test after its reset check. I set searchFor(u"NEWEST") as the predicate and expect one row at once. Then I change row 0's text so it no longer matches, insert "the newest, again" with createdAt at(0), and save once on the view context. The count stays 1 and list.text(0) must be the new item. Doing the removal and the insertion in the same save is the edge I care about. The model has to drop one row and add another from a single notification. A later check that only compared counts would miss a wrong result, so the text comparison is the real assertion. I still need to confirm that exactly one of the earlier rows contains "newest", since the first count depends on how that test seeds its data.

What I lose is the case-and-accent-insensitive match of "RESUME" against "résumé", and the boolean isPinned predicate. I should check whether another test already covers diacritic-insensitive search. If none does, that check needs to live elsewhere instead of vanishing quietly.